In the photo editor, a preview request that arrives while a render is running is silently dropped. Examples are moving the HDR slider, changing a custom enhance setting, or the crop after a zoom, pan or window resize. The preview can end up out of date, or showing a result rendered for the old visible part. Every request should be honoured, without overlapping runs. Requests that pile up should collapse into one follow-up render. Settings changed while a zoom or resize is settling should be rendered once, on the new part. Exports must still start immediately.

Right now enhanceImageWithSliderValue returns early when isRunningAlgorithm_ is set. sliderHDRAmountValueChanged does the same. cropVisiblePartofImageAndProcess bails out if a run or crop is in flight. So anything the user does during a run is lost, and the existing test even asserts that. There is a second problem. A settings change made while the zoom timer or live resize is pending renders the old crop, and that result then lands on the new view. Adding more flag checks at each call site would not solve either. What I need is a small pure queue, kept apart from the controller so it can be unit-tested. It takes a request, starts it if nothing is running or settling, and otherwise merges it into the one waiting request. A viewport request wins, and hdrChanged accumulates. When a run ends it hands back the waiting request. An export must begin regardless, so it gets an explicit begin.

On the controller side, the crop and its render count as a single run. seletedPhotoToBeFilteredIsChanged therefore calls startRun directly instead of resubmitting. Completion is signalled when the preview setup finishes with no run or crop still in flight, or when the crop yields nothing to render. The next request is dispatched on a zero-delay timer so that it does not re-enter. Settling turns on in startTimerEventWithInterval and windowDidResize, and turns off in stopTimerEvent and windowDidEndLiveResize. The tests should pin down the merging, waiting while settling, viewport crops queued behind a run, and previews waiting behind an export.